When no tutorial is installed beside the program, choosing Quick Tutorial does nothing at all. Instead, it should open the installation's own tutorial page from its help. Users who lack the separate manual would then still reach a quick tutorial rather than a dead menu item.

Today the BrandingAndWebLinks test triggers Command::QuickTutorial with no tutorial directory under ProgramDir(), and it expects nothing to open: the opened list stays at three entries. Only after tutorial/index.html is written does the command open something. That is the behaviour I want to change. An installation probably carries its own help page, help/tutorial.html, and the action should fall back to it when the manual's tutorial is missing. The manual's tutorial should still win when it exists.

I'll have the fallback go through the same URL opener as the other links, so in the test it shows up as a fourth opened entry ending in "help/tutorial.html". I'll then pop it so the later check of the manual's tutorial keeps its existing indexing. The test should pin down three things. The fallback is used when the manual's tutorial is absent. It is not used once tutorial/index.html exists. The missing-manual notice is unchanged. The help viewer's Quick tutorial case in the manual tests relies on this same page, so that page has to exist in the test installation.